A few things about the sort are off or unspecified. The outer and inner progress bars should span N − 1, as their labels say, but they end at 2. After a retry, the number under the sorted list drops back to 1 while another array is still shown, and the next sort does not reliably name the array it lists. The window cannot be closed while the runs hold the input, and no busy cursor shows. Also, an unreadable time in a run's end stamp has no defined outcome. Each of these should behave predictably and be covered by tests.

The sort tests currently expect ProgressBarAussen and ProgressBarInnen to have a maximum of 2. That contradicts the labels beside the bars, which count up to N − 1. For the fill this test uses, that bound is 99. The ranges are not the sort's to change, so the expectation should be 99 for both bars and 3 for the run bar. The test keeps checking that the sort leaves the ranges alone. The bar code itself still needs a look to see where the wrong range is set.

The second gap is the number under the sorted list. A retry resets LabelNumberSorted to "1", but ScrollBarArrayNumber can still point at array 5. A sort after that should list SortedArrays for array 5 in ListBoxSorted and show "5" under both lists. The test should set the scroll bar to 5, retry, confirm the label reads "1", fill again and sort. Then it checks the first listed value and both labels. This pins down that the label follows the array actually listed, not whatever the retry left behind.

Closing during the sort matters most. The runs hold every other input, but the ways to close the window are a close request, a click on Schließen, and Alt+C. All three should act at once: the window hides, the run in progress finishes, and no further run starts. I want one test that loops over the three ways. Each case builds a fresh form, shows it and makes it active, because the key and mouse events go to the window handle and need an active window. The test fills five arrays and hooks onClockRead. When ProgressBarSort reaches 3, the hook fires the close once. The mouse click has to arrive the way the window system delivers it, so the test sends press and release to the window handle in order. A button click() would bypass the input hold entirely and prove nothing. The input hold's own tests probably move to the same synchronous sending for the same reason.

The expectations for closing: the window is no longer visible, runs 1 to 3 are sorted, array 4 is unchanged, and no stop text is written. The same hook records the override cursor at every clock read. The first two reads belong to the start text, before the runs, so every read after them must see Qt::WaitCursor. After the sort, no override cursor may remain. This guards against the cursor leaking when the sort ends early.

The last case is an unreadable end stamp. The existing test only covers a bad time before any run. Here the start text and the start stamp read the clock twice each, so the fifth read belongs to run 1's end stamp. On that read the hook switches the time layout so the seconds field parses as "4A". The error box should say "'4A' ist kein gültiger Integerwert." exactly once. Array 1 should stay sorted, since its run finished, and array 2 should be untouched. The start stamp's fields and edits stand. The end stamp keeps month, day, hour and minute, while SecondEnd keeps its old 0. No second start stamp is written. The time edits show only the start stamp's values, and there is no stop text and no listing. The run bar stands at 1 and ButtonSort stays disabled.

New includes follow from this: QApplication, QCloseEvent, QCursor, QMouseEvent and QTest for the events and cursor, functional for the case table, and the label and scroll bar headers.